There is no way to record how a real bridge answers so the same behaviour can be replayed later with --emulate. Users want a "capture --device PATH -o FILE" command. It reads the device without changing it and saves its answers as a scenario file. This lets real-hardware behaviour be reproduced without the hardware.

Dispatch in this file goes through kJobs, a constexpr array of seven Command-to-job-function pairs, one per command the CLI knows. A new command needs its own entry, or the lookup finds nothing to run for it. The array size is written out in the type, so it has to go from 7 to 8 along with the new pair. I'm keeping the table approach rather than adding a special case elsewhere, because every other command is dispatched this way.

Around it, Command gains a Capture value. The job declarations get a RunCaptureJob to point at. The parser needs a command row, and Capture goes into the device and all-commands sets. -o is extended to capture, and CheckRequired makes --device mandatory for it. The output-file check should treat -o differently for capture than for backup; how it uses that flag still needs a look. A test should show that "capture" with --device and -o reaches RunCaptureJob, and that omitting --device is rejected.